Opening a rig through hamlib can read freed memory when the process's LC_NUMERIC locale is anything other than "C". This risks crashes or corruption when connecting to a radio. Rig opening should work cleanly whatever numeric locale the process starts with.

Right now the RigControl constructor silences hamlib and then starts the worker thread, and it leaves the process locale as it is. Around rig_open, hamlib switches LC_NUMERIC to "C" and then restores it using the name pointer it got before the switch. If the category is not already "C", the switch frees the string that pointer refers to, so the restore reads freed memory. Working around it at every call site would be fragile. Hamlib itself is outside my control.

The simplest fix is to put LC_NUMERIC into "C" once, in the constructor, before m_worker starts. Once that is done, hamlib's switch does nothing and the saved name stays valid. setlocale is not thread-safe, so it has to run before the thread launches. This should not affect UI number formatting, since Qt formats through QLocale. Numbers in our own C calls also want "C" anyway. I need <clocale>. A test should start with a non-"C" numeric locale, construct a RigControl, open a rig, and check that the open succeeds with no sanitizer complaint.